File identification reports a failure as a bare English string plus a separate `too_large` flag. That text cannot be translated, and callers cannot tell one kind of failure from another. The failure should be a result that carries an outcome and a translatable reason, as other failures in the project are.

Today `FileIdentity` holds `error`, which is empty when the file was read whole and otherwise holds why not. It also holds `too_large`, which marks the one case where the file is bigger than any HuCard image and so was never read. The reader builds the message by joining strings with `toStdString`, which leaves it outside translation. The command-line tool tests `too_large` to choose its wording. I want to replace both fields with one `Result` taken from device/result.h. Its success means the file was read whole. A failure carries an `Outcome` and a `Message`: file_open_error, file_read_error, or `bad_file_size` for the oversized case. That is the same form the rest of the project already uses, so I don't need another flag.

I will turn `scan_file` and `open_dump_file` into functions that return `Result`. Their messages become `QT_TRANSLATE_NOOP` text with `%1` arguments. Callers of those functions need updating, and so do the identify command and its JSON output, which probably still read `error`. The tests should still check the rendered text of each reason. That covers "no such file", "not a regular file" and "is empty", and they should assert `ok()` on files that read cleanly.